Looking up a candidate's weighted momentum by leader is on a hot path and does more work per call than it needs to. Every call goes through the same verdict check and branching even when the candidate sits at his player number and the list is known to hold each candidate once. I want that common case to be as cheap as possible. The slower search, used when he is elsewhere or may appear twice, should be reusable by other per-candidate totals lookups. Results must stay exactly the same: his first entry's value, or 0 when he has none.

Today `GetWeightedMomentumByLeader` returns 0 for a null candidate or an empty list. Otherwise it first fetches the cached layout verdict under `distinctKey()`, which is a function-local static and so pays a guard check on every call. On the first call it computes the verdict with a pairwise scan that ignores null entries. If duplicates exist, it returns `GetWeightedMomentum(IndexOfData(candidate))`. If not, it tries the slot at the candidate's `playerIndex`, then scans circularly from `lookupAt` and moves `lookupAt` past the entry it finds. All of this sits inline in one body, so even the cheap case carries the whole verdict and scan machinery.

I plan to turn the key into a namespace-scope constant, `kDistinctKey`, so there is no per-call guard. I will also move the verdict computation, the duplicate branch and the circular scan into a separate non-inlined helper, `findTotal`. It works on any `TNumberList<double>` and takes the caller's cursor by reference, so other totals getters can share it. The getter keeps only a short fast path. If the slot at his player number holds him and the cached verdict is exactly true, it returns that value directly. Anything else goes to the helper. Requiring the verdict to be cached true, not merely not false, matters. With duplicates, an earlier entry could shadow the one at his number. On the very first call there is no verdict yet, so the helper computes it and scans from the cursor. That costs one slower call and then the fast path works.

In the duplicate case the helper returns `Values()[first]`, or 0.0 when `IndexOfData` gives a negative index, where the code now calls `GetWeightedMomentum`. I need to confirm that `GetWeightedMomentum` does nothing beyond indexing `Values()` with a bounds check. Otherwise results could shift. I also need to check that `newPlayersKey()` can safely run during static initialization, since the key is no longer created lazily. Cursor handling stays as it is now: the fast path does not touch `lookupAt`, and a cursor at or past `n` wraps to 0.

Tests should cover several cases. The first call with no cached verdict must still return the right value. A list where the candidate appears twice must return the first entry, even when the second sits at his player number. A candidate who is absent must get 0. Lookups in list order and out of order must both be covered, including wraparound. Lists whose null entries repeat must still count as distinct. After the layout changes and the verdict is reset, the fast path must not use a stale verdict.